When every component of a JPEG 2000 image is sampled more coarsely than the reference grid, the reader takes its picture size from component 0, not from the image's extent. Its header width and height then disagree with what opj_decompress -upsample produces. When the image's origin falls between two samples, the picture edge also comes out wrong. I want the picture to span the image's extent in both the header and the pixels, with each coarse sample filling its steps. A raw code stream whose gray components are separate pictures should still show the first one at its own size. The tests should check this against the tool, gray or RGB.

Today the reader's grid is the samples of component 0. Output pixel (x, y) lies at (X0 + x) * DX, (Y0 + y) * DY of the reference grid. That equals the image's extent only when component 0 has one sample per grid point. With -s style subsampling on every component, the picture shrinks to component 0's size. A JP2 with 2 x 2 steps then reports about half the width and height that opj_decompress -upsample writes. TComponentReader marks any picture column or row outside a component's samples as -1, and those pixels come out as 0. So when the image origin sits between two samples, the lead column or row is black.

The fix in the decoder is to make the grid span the image's extent by default, with DX and DY of 1. Each component then reaches that grid through its own dx and dy. A clamped lookup turns a grid point into the sample that holds it. Each sample covers the points from its own up to the next, so a point before the first sample takes the first. The only exception is a raw code stream read as gray whose components are not all sampled alike. Those components are separate pictures, so the first keeps its own size. An empty component still gives -1 and therefore 0. That exception is probably what GridOf needs to check, using SameSampling against comps[0].

One alternative is to leave the lead lines black to match the tool. I would rather keep nearest-sample semantics, which repeat the first sample, because a black stripe is an artifact and not image content. The cost is that the cross-check can no longer compare pixel for pixel there. So the test helper needs to know how many columns and rows lead the first samples. For those pixels it compares our value with the tool's first real pixel, taking the larger of x and the lead count, and likewise for y. The lead count follows from the origin and step. For example, 2 x 2 steps from (3,1) give one lead column and one lead row. A step of 1 in y gives no lead rows.

ExpectRgbLikeTheTool also has to change. It calls opj_decompress without -upsample, so the tool's output would sit at component 0's size and could not match the new extent. It also assumes three channels and a .ppm file. Coarse gray files come back as a single-channel PNM. So the helper asks for -upsample, writes .pnm, and reads channel 0 for every component when the image depth is 1. The YCC test already uses it with tolerance 1 and no lead lines, and it should still pass with the defaults. Reporting where the worst difference occurs will make any failure on a large file far easier to track down.

The new test should pin down both halves. First, the header Width and Height must equal the image's extent; I read the header with the extra flag to Read, which I expect is the header-only path. Second, the pixels must match the tool exactly, with tolerance 0, outside the lead lines. The cases should cover two small fixtures made by opj_compress with -s and -d: an RGB JP2 at 2 x 2 from (3,1) and a gray J2K at 2 x 1 from (5,2). They should also cover several openjpeg conformance files, some with lead columns and rows and some without. Each sample is guarded by IE_REQUIRE_SAMPLE, and the tool by IE_REQUIRE_TOOL.

Beyond the decoder and the tests, the header comment on IEDecodeJ2000 should say that the picture spans the image's extent. It should also say that only separate-picture components of a code stream show the first component at its own size. Other callers that relied on the old component-0 size probably need a look.